Every analytics event's parameter values are printed whole to the console right after the "LOG_EVENT" marker. Some of those values belong to the customer, such as a transaction id or a gender. The console should show the event body with its values masked. The host listening on the event channel must still get the full, unmasked text, because it needs the real values.

Today EventHelper::send builds the text once with buildEventText, prints "LOG_EVENT", prints that same text, and then sends it over the "event" MethodChannel with sendWithoutAnswer. The console and the host therefore see identical strings, and anything a caller passes, such as a transaction id, ends up in the log. The fix belongs in send itself, not in the callers. I keep a single built text for the host and print a masked rendering of it, using the existing SecretMask::body helper. I don't want to build a second, masked text from the params and risk the two drifting apart. Masking at the call sites would also miss new events. An empty parameter list should still print as {"dataArray": []}, since there is nothing to mask. Values should turn into "***" even when the key is empty. I still need to check that SecretMask::body produces exactly that shape on this JSON-ish text.

The existing test uses a "phone" value. I'll switch it to a transaction id, which is more clearly customer data. It should assert two things. First, the channel arguments still carry the real values, including {"": "x"}. Second, the first four console lines are the first event's "LOG_EVENT" marker and empty body, then the second event's marker and its body with "***" for each value. I'll add a comment in the test saying the console masks what the host receives whole.